Discrete runs spend much of their time on work that nobody sees. In the window, the means are worked out after every single event even though the views only read the figures when they draw. Without a window, every harbour event still calls a display that does nothing, and each event goes through an indirect callback. Discrete runs should get clearly faster, both headless and in the window. Results must not change: the final statistics stay identical, the run still stops at the clock's last day, and anything the user sees or clicks still gets up-to-date means.

Today `diskreterablauf` takes a `std::function`. For each event it sets the clock, calls `uhrzeigen`, runs `auswerten` and, when an action is given, works out the means with `stat.mittelwerteberechnen()` before calling the action. `auswerten` works the means out as well whenever `zeigtetwas()` holds. In the window's discrete loop, the means are therefore computed twice per event. Yet the lambda in `TForm1::diskretlaufen` only lets the views draw every 16th event at most, and only once the input interval has passed. Headless, the handlers still call `anzeige_->schlepperladungzeigen`, `stationzeigen`, `warteschlangezeigen` and others on `keineanzeige_`. Each of those is a call that does nothing but still costs time, and the action goes through a `std::function` on every event.

I want the caller to say what it needs between events. One choice is everything, with the means after each event. The other is only what is kept current anyway, which is the counts and queue lengths. I add a small enum for that choice and a template loop that calls any callable directly. The existing `diskreterablauf` keeps its signature, with a defaulted mode, and forwards to the template loop. When it gets no action, it picks the full mode only if a display is attached. `auswerten` has to respect the chosen mode too, so it reads a member that the loop sets and a small RAII guard restores, even if something unwinds. The means are always worked out once at the end, so the final statistics come out the same.

I considered just dropping the per-event means in the window. But external callers of `diskreterablauf` probably rely on the documented promise that stat is complete before every action. So the leaner mode is opt-in, and only the window and a loop with neither action nor display use it. The window's lambda then calls `stat.mittelwerteberechnen()` itself before `anfordern()` and `processEvents()`. Anything the user clicks inside that runs after the means are current.

For the display calls I add a `zeigen<&anzeige::...>(...)` helper that forwards only when `zeigtetwas()` holds. Every `anzeige_->` call in the harbour handlers moves over to it. `uhrzeigen` loses its internal check, and its callers check first. That affects `simulationslauf` and the new `uhrstellen`, which also bundles the "event beyond the clock's last day" stop. Because `auswerten` is the one caller of `ereignisbehandeln` in a run, I move the switch beside it and fold `tagesbeginn` and `autostop` into it. The header comment should say the automatic stop stops the run. While there, `ersteereignisse` should clear the event list in place rather than assign a fresh one, which probably keeps its storage across runs.

There are a few edge cases. A stop inside an event must still end the loop, so `gestoppt` and an empty list are checked before each step. A handler failure is caught inside `auswerten` and the clock is left standing. The mode has to be restored after the loop, or a later single `ereignisauswerten` would skip the means the display expects. Without an action but with a display, the full mode keeps the earlier behaviour, where `auswerten` already worked out the means per event.

Tests should pin down a few things. Final statistics must be identical between the two modes and between runs with and without a display. The run must stop before an event after the clock's last day. The mode must be back to full after the loop returns. In the full mode, stat must be complete when the action runs. The other `anzeige_->` call sites outside these handlers still need a look to see whether they belong behind the helper as well.